The 从Excel导入 buttons in the voucher entry and opening-balance windows lead nowhere useful. They look up their import dialog in the shared table of windows, find nothing there, and fall back to a "not ready" message. Both import dialogs should open from those buttons when the program runs, so users can import vouchers and opening balances from spreadsheets.

InstallTileWindows fills the table of windows that the lower layers reach through FindTileWindow. The opening-balance window now looks up "TfrmJcYE_FrmXLS" there and shows its not-ready message when the entry is missing. The voucher entry window probably does the same for its own dialog. So the dialogs have to be registered when the program starts. The spreadsheet layer already offers InstallImportWindows, which the new test calls to register them, so I call that here instead of writing a SetTileWindow for each dialog in this file. That keeps the knowledge of which dialogs exist, and how they are built, inside the spreadsheet layer.

Because that layer registers itself, the same call works in tests and in the real program. This file only needs the spreadsheetio/ImportWindows.h include and one call, next to the other entries and before the demo-window placeholder. A test should check that clicking btnFrmXLS opens the dialog with the set's name and months filled in. It should also check that after an import, the window's grid shows the imported balances once the dialog closes.